When the UI driver runs a scenario on a real display, a real mouse pointer resting over the game's window sends its own motion, button and wheel events. These mix with the scripted clicks and can move hovers or change what a script clicks on, so the same scenario can pass or fail depending on where the pointer happens to be. Each scenario also sets up its own idea of which window is active. On a bare X server with no focus, the `play` and `army` scenarios disagree about this. Scripted runs should ignore the real pointer and behave the same on every display.

Today `Dispatch` hands every SDL mouse event to `DeliverMouse` and the related paths, whether the window system produced it or `input::MouseMove`, `PushButton` or `WheelAt` pushed it. These synthetic events are built from a zeroed `SDL_Event`, so their `which` field is 0. That gives Dispatch nothing to tell them apart from real ones. Under the dummy video driver this never mattered because there is no real pointer. With a DISPLAY set, any hover or stray click from the user's hand goes into the scenario's event stream and disturbs it.

I want a switch that drops window-system mouse events while a tool drives the UI, leaving keyboard, window and quit events untouched. The cleanest mark is the `which` field each mouse event already carries. I'll stamp the synthetic ones with a fixed id, kSyntheticMouse = 0x5EED, and filter on that at the top of Dispatch. It applies only to motion, button down/up and wheel, and only while a global flag is set. I could compare positions or queue synthetic events on a side channel, but both are heavier. The id fits naturally. The one risk is a real mouse that reports the same id. I believe SDL does not hand that value to real mice, and I'll say so in a comment. It also matters that SDL's touch-emulated mouse events, which carry SDL_TOUCH_MOUSEID, get dropped as well, and the check does that. The default stays off, so the game itself runs exactly as before. The public hook is `input::SyntheticMouseOnly(bool)`, and the driver's main turns it on before running any scenario.

The second part is the active-window source. `IsActiveWindow` already has a dummy-driver fallback that picks the innermost modal, else `lastShown`. The `play` scenario has its own FrontWindowActive that walks the game's screens, and `army` fakes focus on its main window. Both get set and cleared per scenario. I'll pull the fallback out into a public `FrontWindow()` and reuse it in `IsActiveWindow`. The driver's main then installs one source that returns `FrontWindow()`, also where a bare X server gives no keyboard focus, and the per-scenario classes and their resets go away. Setting SDL_AUDIODRIVER to dummy likewise moves from `play` into main, so every scenario gets it, using setenv without overwrite so an explicit choice still wins.

I need to check that `lastShown` really does fall back to a still-shown window once the last one shown is hidden, as the header comment promises. `army` relies on its main window being in front after load, so the 50 ms timer still activates its controls. Both scenarios should still pass.

A test should push a real-looking motion and button event with `which` set to something other than the synthetic id while the flag is on, and check that no control sees it. The input:: helpers' events should still arrive. With the flag off, both kinds should be delivered. Another check: under the dummy driver with a modal open, `FrontWindow()` returns that modal, and `IsActiveWindow` agrees with it.